Today a table opens without complaint even when its file holds more data than the header's record count admits, whether whole rows left past the count or a partly written record. Those rows stay hidden, and a later pack or other rewrite drops them for good. An append can also write over a cut record. Opening, rewriting, appending and appending from another table should refuse such a file with a damaged-table error. A table that another user is writing at that moment must still open normally.

Right now `open` takes the file stamp and reads the 32-byte prefix. If the declared header length is larger, it reads again at that length and then parses. It takes no header lock and never checks the bytes after the header against `recordCount`. A file with rows past the count, or with a trailing fragment, therefore loads as healthy. `replaceFile`, which Pack and similar rewrites go through, copies only the counted rows, so whatever lay beyond the count is gone after it runs.

I'll move the prefix-and-parse logic into a shared `ReadHeader`. In `open` I'll take the stamp, the header and a measurement of the body all under a shared `HeaderLock`. `appendRows` holds the header lock while it writes rows and then the count, so a writer caught between those two steps would otherwise look like damage. Outside the lock, if the body isn't `readable()`, I throw `DamagedTable` with `BodyProblem`'s text. The file can change after open, so I'll add two checks for later operations instead of trusting what open saw. `requireSound` is the strict one and guards `replaceFile` and an `AppendFrom` source, since the caller may delete that source afterwards. `requireNoCutRecord` runs in `appendRows` after `syncWithDisk`. It refuses only a partial record, because `rowsInFile` already takes in whole rows past the count.

The rewrite, Create and index-writing paths also move onto a shared `ReplaceAtomically` helper, so the temporary-file handling leaves these files. Tests should cover these cases:
- Open fails on a file with a cut trailing record, and on one with uncounted whole rows if `readable()` rejects those.
- Open succeeds while another handle is mid-append.
- Pack refuses a file that is not sound.
- Append refuses a cut record.
- AppendFrom refuses an unsound source.